Multithreaded read conversion does not scale as well as it should. Batches are small and only two are kept in flight per thread. If the scheduler pauses one worker, the writing thread and the other workers end up waiting on it. Conversion should keep all threads busy with larger jobs, while memory held in flight stays bounded.

Right now make_batch_queue sizes the queue at two batches per pool thread, or one without a pool, and each batch holds kBatchReads = 1024 reads. Batches are probably consumed in order, since the calling thread writes them. That means one worker that the scheduler delays holds up the writer, and the writer in turn holds up every other thread once the two-per-thread slack is gone. At 1024 reads a job is also small enough that the cost of handing it out counts. My plan is to raise the batch to 4096 reads and keep four batches per thread, named as constants. I am also adding a ceiling of 64 batches so that a large pool cannot pile up unbounded memory, because each batch is a few MB. I'm not reaching for a dynamic or adaptive scheme because fixed constants are enough. The single-batch path without a pool stays as it is.

The output side has the same weakness, so the shared htsThreadPool's queue size goes from 0 to 64 blocks. A test should check that the queue length is min(4·threads, 64), and 1 with no pool. It should also check that the output is identical with and without threads, including inputs smaller than one batch and inputs that are not a multiple of 4096 reads.